When a register first opens in site mode, every record already in it is given its site id and an outbox "add" inside the single transaction that makes the site tables. On a large register that transaction runs a long time, and the desk's writes are held up until it finishes. The desk should stay usable during this step. The old records still need to be given their ids and sent as adds, each exactly once. Records the desk writes while this is in progress must not be added a second time.

Today CreateSiteTables runs everything in one transaction. It creates the schema objects, stores the gate in site_state, then reads every row of data ordered by 编号 and calls recordAdd for each one before committing. The work grows with the size of the register, and the whole time it holds the write lock the desk needs. One transaction was the easy way to make it all-or-nothing, and that is also why it blocks.

I'll shrink CreateSiteTables to the schema plus two site_state values: the gate, and a resume point ("added_from", starting at "1"). A separate AddRecordsBeforeSiteMode then does one slice per BEGIN IMMEDIATE transaction. It reads rows with 编号 >= the stored point, ordered, up to `limit`, and adds each one. It then stores last+1 if the slice was full, or an empty value once done, and returns whether more remain. Keeping the cursor in the database rather than in memory means a restart resumes where it stopped. The catch is that between slices the desk, or a pull, may write records that already have their add. So each row is checked with mappingOf and skipped if it already has a mapping. If the key is empty, the function returns false at once.

A full final slice costs one extra empty call, which is harmless. The worker loop in SiteWorker::run should call this in batches before the first link, stopping when stopping_ is set. The header comment and the tests need updating. Creating the tables should leave the outbox empty. Slicing one row at a time, with a desk write in the middle, should still give exactly three adds and three distinct site ids. A GUI test that relied on ids existing right away now has to wait for the worker.